If the main window is destroyed while a modal dialog it owns is still running, for example when --quit-after-ticks fires during a dialog, the dialog is not wound down cleanly. The dialog should end safely, its timers should stop, and the owner should be destroyed exactly once.

At the moment, `RunDialog` parents the dialog to the owner's widget. When the modal loop returns, it unconditionally clears the handle property and deletes `dialog`. If the owner was destroyed mid-run, Qt has probably already deleted the dialog as a child, so the later delete touches freed memory. The per-window timers map holds raw `QTimer*`. Those timers are children of the widget, so `StopAllTimers` and `StopTimer` can also call `stop()` and `deleteLater()` on dead objects.

I'll guard the dialog with a `QPointer` and only delete it if it still exists. I'll also store the timers as `QPointer<QTimer>` and skip null entries, instead of trying to track child destruction by hand. Menu-bar buttons should post their command like a menu choice, so a dialog they open runs from the main loop and not from inside the click. That makes the window test poll with `PumpUntil`. The new test starts a dialog timer, destroys the owner from inside the dialog, and then checks that the widget is gone, that exactly one destroy message arrived, and that pumping afterwards is harmless.